Charting a few symbols on a many-core machine, or with a large requested job count, starts more workers than there are symbols. Each worker holds a fetcher or a canvas, so the extras waste resources. The worker count should never exceed the number of symbols.

In chartSymbols, jobs is currently o.jobs when that is positive, otherwise hardware_concurrency (at least 1). It ignores count, the number of symbols. The batch stages probably build one loader or canvas per worker, so charting two symbols on a 32-core box sets up 30 workers that never get work but still hold a fetcher or a canvas. The simplest fix is to clamp jobs with std::min against count at the point where it is computed. Doing it there rather than inside cli::BatchStages keeps the batching helper generic and puts the reason next to the decision, in a short comment.

One edge case: when symbols is empty, count is 0 and jobs becomes 0. I still need to check how the batch runner handles zero workers, or whether an empty symbol list is rejected earlier. A test should confirm that asking for more jobs than symbols creates exactly count workers, and that the auto path is clamped the same way.